When the program's event loop ends before the model is destroyed, as on a quit, tasks waiting for their next main-thread step are never run and never destroyed. Whatever their frames hold stays alive, including a quit hold, so the quit can wait on work that cannot continue. Queued and late main-thread work should be discarded once the loop is over, so the quit can finish.

Today the composition builds a plain QtMainExecutor and hands it to the model through main(). Anything posted to it after the event loop stops just sits in Qt's queue. That includes a settings save's post-status-check step, or a background job's final hop back to the main thread. A suspended task keeps its frame and whatever that frame owns, such as a quit hold. So the quit waits on something that will never resume.

I'll wrap the Qt executor in a ClosableMainExecutor and store and expose it with that type. Whoever runs the quit can then call close() once the loop ends, and dropPending() for work posted after that. Wrapping is better than editing QtMainExecutor because it keeps the Qt layer untouched and lets the tests put the same wrapper over their ManualExecutor through modelMain. The caller at the loop's end still needs a look to make sure close() runs on the main thread. A test should pin that a settings save stranded past the close is destroyed, and that quitHoldsHeld() drops to zero.